When the config file has a key this program knows but with a value of the wrong type, loading still succeeds. The key is silently read as its default and left in the file untouched. For example, `port = "8443"` runs on the default port, and `ai_enabled = "yes"` leaves AI off. The operator gets no hint that what they wrote was ignored. Loading should fail instead, with a decode error that names the key, the type it must be and the type it has. The file must not be changed. Unknown keys, and tables that belong to other parts of the host suite, must keep loading.

Today a known key with a mistyped value loads as if it were absent. The current test spells this out. With `port = "8443"`, `ai_enabled = "yes"`, `twofa = 1` and `hostname = ""`, the load succeeds. `listenPort()` comes back as 8091, `aiEnabled()` is false, `twofa()` is empty and `mailHostname()` falls back to the machine's hostname. A later `Save()` keeps the original lines, so the mistake survives in the file while the program does something else. The likely cause is that each accessor asks the document for a value of one type and takes the default when the type does not match. A mismatch and a missing key look the same to it.

I want the loader to fail closed. Converting would mean guessing: should the string "8443" become an integer, or should 8443.0 become 8443? A silent default for settings such as `twofa` or `captcha` quietly replaces what the operator asked for. A warning that still lets the load go through is easy to miss in a log. So a mistyped known key becomes a decode error. It carries the same "decode <path>: " prefix the loader already uses for unreadable or unparsable files, followed by "<table>.<key> must be a <type>, not a <type>". The type words have to match what the test expects: "an integer", "a string", "a boolean", "a floating-point number", "an array" and "a table".

The check covers the known keys in both tables. In `[webmail]` those are `port`, `twofa`, `ai_enabled` and `captcha`. In `[mail]` they are `hostname`, `max_message_mb` and `policy_defaults_set`. Whole tables count too, so `webmail = "on"` has to report "webmail must be a table, not a string" rather than being skipped. A float is never accepted where an integer is wanted, even when it has no fractional part. Unknown keys such as `future` stay allowed so older and newer versions can share a file. Other tables, such as `[vexlo]`, are not mine to judge: the file is shared with the host suite, and its `port` may be a string for all I care.

When several keys are wrong I report only one. I considered collecting all of them, but a single message is simpler to test exactly and to read. It must be deterministic, so I check keys in name order and name the first bad one. For the mixed case that is `webmail.ai_enabled`. It sorts before `port` and `twofa`, and the `[mail]` values there are well typed.

The loader needs a small table of known keys and their expected types. It runs right after parsing and before any accessor is used. It never writes: a refused load leaves the file byte for byte as it was. Some existing behaviour must stay as it is, but still needs a look once the check is in. A port of zero still means the default, so the zero-port test must keep passing. The old test that asserted defaults and round-trip survival goes away, because it pins exactly the behaviour being removed.

The new test should be table-driven, one row per type mismatch. Each row checks the full error text against the path, so both the prefix and the wording are pinned. It also checks that the file's contents are unchanged after the refused load. A final row mixes a valid port, an unknown key and a foreign table. It must load, and `listenPort()` must read 8443, which shows the correctly typed value is really used.